Loading pattern defaults asks for the product name at run time to find which application's settings to read. The settings location should be a fixed, declared part of the pattern settings owner. Then the loader and anything reporting where settings live agree on one name, and the platform id lookup is not needed here.

Right now LoadSettingDefaults builds its read lambda around store.readText(LibId::ProductName(), SettingsSection, key). So the application part of the settings address comes from a platform call, while the section part is a constant on LibDimension. The new pattern-open code has to tell the user where the stored defaults live when a read fails. It passes an application name to m_settings.location, and it should use the same name the loader reads from. Asking LibId from there too would tie that code to the platform id. It would also risk the two drifting apart.

So I declare SettingsApplication next to SettingsSection, set to "Veltrum Orvane". The loader will read with it, and the libid include goes away. I still need to check whether any other callers here rely on the LibId value and whether it differs from this string. If it does, existing stored settings would no longer be found. A test should confirm that readText receives SettingsApplication and SettingsSection with each key.